The sound output for events can only be checked with a real audio device. The current test just plays files and confirms that nothing crashes. It cannot tell whether a file is loaded once, whether it is reloaded after it changes on disk, or whether a new sound stops the one still playing. We want a test that verifies this behaviour deterministically on any machine, including ones with no audio output.

Today QtSoundOutput builds a QSoundEffect directly in playFile. It keeps one per path together with the file's modification time, and drops effects that are silent once more than KeptEffects are held. It also stops the previous sound before it plays the new one. All of this is tied to QSoundEffect. QSoundEffect decodes asynchronously and fails silently without audio, so a test cannot observe loads, stops or plays. That is why the existing test only proves that nothing goes down. I would rather not mock Qt multimedia or add a test-only build flag. Instead I want a small SoundEffect interface with play, stop and isPlaying, plus a loader function passed to the constructor. The loader defaults to wrapping QSoundEffect, so production callers stay unchanged. This follows the same injection style the settings code uses for its save device. KeptEffects moves into the class as a public constant so tests can refer to it.

The header needs <functional> and a Loaded struct that holds the abstract effect. The eviction lambda already uses only isPlaying, so it carries over. The test should pin the following with a recording effect. A repeated play loads once and plays twice. A new file loads, stops the playing one, then plays. A modification-time change drops the old effect and reloads it. Probably it should also cover eviction past KeptEffects.